If the database file is deleted or replaced partway through a transaction, the remaining statements of that transaction are silently sent to whatever file now sits at the path. The result is a half-written transaction. Such a transaction should fail as a whole and leave nothing behind in either file. Later work should go to the new file.

Right now ensureOpen compares fileIdentity(m_path) with m_identity. When they differ it closes the connection and resets m_depth to 0, then opens whatever is now at the path. If this happens inside a transaction, the outer Transaction still believes it is active. Its later statements run one by one in autocommit against the new file, and the first part is lost together with the old connection. I want the mismatch to be refused while m_depth > 0. ensureOpen should set m_lastError to a message saying the file was removed or replaced during the write, and return false without closing or resetting the depth. The transaction's statements then fail and the caller rolls back. Reopening is left until the depth is back at zero.

That moves the cleanup into rollbackTransaction. Once m_depth and m_rollbackOnly are cleared, if the connection is open and the identity no longer matches, I close the connection and return true. Closing discards what was begun on the old file, and sending ROLLBACK to a different file would be meaningless. The next ensureOpen at depth 0 then opens the new file. A test should replace the file after an insert inside an outer transaction. An insert in a nested transaction must fail, and the outer commit must fail. The new file must hold no rows, and a later insert must land in the new file.